Three tests each put a hostile special file in place of a file the code reads: a FIFO, a link to a FIFO, or a link to a device such as /dev/zero. Each test builds these in its own copy of the same branching. I want one shared way to set them up, so the tests stay in step and a new test can reuse it.

In TestDatabases::specialLogs, the kind string picks what goes at the log path. "FIFO" makes a FIFO right there. "link to a FIFO" makes a FIFO named "fifo" in the folder and links the log to it. "sparse" writes a 2 GiB sparse file, and any other kind is taken as a link target. The test then remembers in fifo which FIFO a blocked reader would wait on. TestProfiles and a third test carry near copies of this branching. I will move the common FIFO, link-to-FIFO and plain-link cases into a helper next to hostile::makeFifo. It takes the kind, the path and the folder, and fills in the fifo out-parameter, clearing it first so the non-FIFO cases leave it empty. Test-specific kinds stay in the callers: "sparse" here, "folder" in TestProfiles.

In the helper I join the folder with "/fifo" by hand instead of calling QDir::filePath, so I need to pass dir.path() and copy.dir.path() without a trailing slash. The QVERIFY around the helper now reports failure as one boolean, not per step, so a failing mkfifo and a failing link look the same. That is acceptable for setup. The existing data rows should keep passing unchanged. The point is that each kind still produces the same file layout and the same fifo value as before.